Line wrapping on the cover page measures text widths too often. When the estimated line break is one character short of the real one, the search falls back to halving the whole remaining range. It should settle in a few measurements when the estimate is close, and that behaviour should be testable on its own.

Today `FirstWidePrefix` sits in the anonymous namespace. It probes `guess` and then `guess - 1`, and after that plain bisection takes over. If the answer is `guess`, two measurements do it. But if the answer is `guess + 1`, the first probe only raises `lo`, the second is skipped, and bisection spends about log2 of the rest of the range. Each probe lays out text, so this costs real time per line.

I'll pull the search out as a generic `FirstTrueNear(guess, limit, test)`. It is declared in the header with a `std::function` predicate so the test can call it, which means adding `<functional>`. After the two initial probes, it steps away from the guess in whichever direction the answer lies, doubling the step until it passes the answer, and then halves. Any probe outside `[lo, hi)` is ignored, so `guess - 1 == 0` and an answer of `limit + 1` never call `test` outside 1..limit.

A test should try every limit, answer and guess over a small range. It should check the result and that no index outside 1..limit is tested. It should also check at most three tests when the answer is `guess` or `guess + 1`, and about two halvings of the range in the worst case.